The fault-run harness for ORB41 and ORB41QX only ever talks to one meter at unit 1. It checks that nothing wrong succeeds, but it cannot show whether a line recovers once the faults stop. Real installations put two meters on one serial bus, and screens read the same shape, function 4 with two registers, over and over. Lines have locked up or taken another unit's data in exactly those situations. The harness should be able to run both programs against a two-meter bus with calls going to either unit. It should also check that after the faults end, calls succeed again within a bounded stretch of line time, and report how long that took.

Today every call in the harness targets one unit. The engine and transport calls in the run file use a fixed constant of 1 for the unit. ScriptedCall has only a kind, an address and a count. run_faults stops once run.calls calls have been made. run_script plays its list once and reports pass/fail and duration per call. Because of this, two gaps cannot be tested. One is a reply from the wrong unit on a shared bus being taken as valid. The other is a line that stays broken after the meter has gone quiet.

For the bus, I'm adding two lines, kOrb41Bus and kQxBus, plus a fault_line_bus predicate alongside fault_line_tcp and fault_line_qx. The other option would be a per-run flag, but the line enum is already the axis the tests parameterise over, and fault_lines() feeds the test matrix. ScriptedCall gets a unit field that defaults to 1, so existing aggregate initialisers keep their meaning. The run file drops its fixed unit and threads a unit through leer and escribir down to the oracle. The oracle then needs to check the unit too, so a unit-2 answer can never satisfy a unit-1 read.

For recovery, FaultRun gets an int recovery. The run does not stop after its calls. It keeps going until that many calls have begun more than kRecoverySeconds of line time after the meter's last fault ended, capped at kRecoveryLimit of line time. There is a wrinkle with mix.clean_after. The meter turns clean only after that many requests, so the faulty phase needs its own cap, kMaxFaultyCalls, or a run could loop forever in faults. FaultRun also gets a one_shape flag, so every call is a function 4, two-register read, like a screen. ScriptResult gains recovered_s as an optional. It stays empty when there was no fault or when no call succeeded afterwards, and those cases must not be confused with zero. With recovery set, run_script replays its list until run_faults would stop. Measuring in line time means the oracle has to take time points rather than a computed duration, which is why it now receives t0 and the end time.

On the bus, only the first unit carries faults and the second answers cleanly, so the recovery clock follows unit 1's last fault. A meter that answers busy while restarting counts as a fault in that sense.

Tests should pin down several things. A read to unit 1 never succeeds with unit 2's registers, on both bus lines. A unit 1, 2, 1 sequence of one shape returns each unit's own data. In the random mixes, every call beginning 30 s of line time after the last fault succeeds. The TCP scale for this check needs to stay coarse enough that a loaded machine doesn't push calls past a time-out.